The check-window test that double-clicks a finding to select its symbol and quote is unreliable. The table may not be shown or laid out yet when the click happens, and a lone synthetic double-click is not what a real mouse sends. The test should drive the window the way a user does, so it passes or fails for real reasons.

Right now the test builds the check window, checks the title and summary, then finds the "date-order" row. It takes `visualRect` of that row's second cell and sends a single `QTest::mouseDClick` to the viewport. If the window has not been exposed, the view may not be laid out. `visualRect` can then be empty and the click lands nowhere. Also, a real double click from a mouse arrives as press, release, then the double-click press. A view that reacts on press or on selection may need that first click to set the current index before the double-click handler runs.

So I wait with `QTest::qWaitForWindowExposed` before touching the table, and I assert the cell rect is non-empty, so a layout problem shows up as its own failure rather than as a wrong selection. I send a `mouseClick` before the `mouseDClick` and add a comment on why. The later expectations stay as they are, for example that `State().symbols.currentRow` is 1 after the double click.